When a date box holds typing that is not yet a full or real date, running a command is meant to stop and tell the user, through a "入力注意" notice. Today this notice is built by hand with its own title and wording, apart from the shared prompts that the other messages use. The date notice should be one of those shared prompts, so its title, text and warning style are defined once and checked like the rest.

At present, `dateReadyForCommand` calls `msg.showFailure` and passes in a full title and sentence: the box caption, the unfinished text in 「」, and the fixed advice about finishing the date or pressing Esc. The shared prompts go through the `Prompt` enum and `textOf`, which splices a subject into fixed text and attaches a style. So this message escapes the prompt tests. The comment on the word pairs also still says the date box asks through them. I add `Prompt::DateNotComplete` with title "入力注意", the sentence as a suffix, and `kWarning`. Then `dateReadyForCommand` passes only the subject, which is the caption plus 「typing」. The notice text comes out the same, so the page tests that compare the exact sentence still hold. I choose the warning style because it only offers OK, so Enter closes it and the user goes back to the box.

In the prompt tests, `kAllPrompts` has to list the new value so the loops over every prompt reach it. `looks_data` needs a row for the warning style, and `texts_data` needs a row that feeds in "日付「2007年05月0_日」". That row should pin the title and the whole spliced text, so any drift in the wording, or a missing or extra blank, shows up. The subject must stay as given, with the underscores of the unfinished date kept.